Clerks who type with a Chinese input method often enter counts in full-width digits, such as "１２". Plain line edits already read these as ordinary digits. Spin boxes and drop-downs do not, and several services that read typed counts or ids still reject full-width digits or fail to parse them. Examples are the cleaning interval and order cycle on a new customer, ticket and bucket quantities, month and day settings, and customer numbers.

The wanted outcome is that a count typed in full-width digits is taken as its digits everywhere. It should show in the field as "12" and be stored as 12. Full-width letters should still be refused.

The application-wide event filter already turns full-width commit strings and key texts into half-width, but only when the target widget is a QLineEdit. A QAbstractSpinBox or QComboBox gets the input method event or key press first, and probably passes it straight to its inner line edit, so the filter never sees it there. The spin box's own validator then gets "１２" and probably rejects it. That explains why the month spinner and the backup keep-days spinner refuse a full-width count, while the plain quantity edits do not.

The fix for the widgets is to widen the filter's test from "is a line edit" to "takes typing": a line edit, a spin box, or a combo box. I could instead install the filter on each spin box's inner line edit. That spreads the fix across every form, and a new form could easily miss it. One predicate in the filter covers all of them. I keep the existing handling as it is: rebuild the event with the half-width text, and for a single key derive the key code from the upper-cased character.

The service side has its own gaps. These are the paths that read text without going through a widget: customerPurchases parsing an auto number, customerForCredit and saveOpeningCredit parsing a customer id, and typedCount in the counts reader. Each of these should run halfWidth before trimming and parsing. For typedCount I would rather defer to books::parseCount than keep a second copy of the non-negative integer rule, so the rule lives in one place and presumably already handles full width. That still needs a look when I wire it in. The *bad flag then simply reflects whether parseCount returned a value.

There are edge cases. Surrounding spaces, as in " ７ ", should still trim after conversion, so the order is halfWidth then trimmed. Full-width letters mixed with digits must still fail. The existing customer validation row that expected "１２" to be rejected now contradicts the goal. It becomes a row with "ｘ２", which keeps the error message for bad intervals covered. Negative counts stay rejected through parseCount.

For tests, the service suite gets a case that saves a customer with cleaningInterval "１２" and orderCycle " ７ ". It then checks that 洗机频率 is 12 and 订水周期 is 7 in the stored row. On the UI side I add a data-driven test over a dozen forms, each opened through Navigator by its menu command. For each form it finds the named field, selects all, and sends an input method commit of the full-width digits. Then it selects all again and sends the same characters as single key presses. Both routes must leave the field showing the expected text. The keep-days spin box shows a suffix, so its expected text is "12 天". If the two routes disagree, the recorded string includes both, so a failure shows which route broke. The form is marked saved and closed so no prompt blocks the next row. A timeout guards against a form that never opens.

I also need QInputMethodEvent and QKeyEvent includes in the test. I should check that fieldText reads a spin box's displayed text rather than its value, since the suffix case depends on that.